Parsing a vesk-render hit report (the file written by --onsets) into sample positions happens only inside one test file, and that copy reads the sample rate from that file. Other tests probably need the same parsing now that tempo-synced renders are being added. The parser should be shared test support, and callers should pass the input's sample rate.

Today one test file keeps a private reportedHits that loads the report, skips the first row as the header, and turns the first comma-separated field of each later row into a sample position. It multiplies by a `rate` from that file's scope, so the helper can't move out as it is. I'm moving it into the shared test support header next to clickTrain and impulse, where the scratch folder and child-process helpers already live. I'm adding an explicit sampleRate argument rather than a fixed rate, because other tests may render at other rates. The header also needs <vector>, since no std::vector appeared there before.

The parsing itself stays the same. The fixture's hits() passes its own rate, so the existing expectations should still hold. The edge cases carry over unchanged. trimEnd drops a trailing newline before the lines are split. A report with only a header gives an empty vector. Each value rounds to the nearest sample with roundToInt. Any new test that uses it, probably for the tempo summary work, should pin down that hits land at the expected samples at its own rate.